Chart paging settings do not survive a save and reload. The page object's automatic scaling, points per page, last-page scaling and current page are not published, so the streaming system does not write or read them as normal properties. Worse, when a chart with a stored current page is loaded, the page comes back as 1, because the series have no points yet at that moment. Saved paging should reload exactly as saved, with default values left out of the stream. The axis list should also let callers turn automatic scaling back on for every axis, or hide every axis, in one call.

Today TChartPage has getters and setters for AutoScale, MaxPointsPerPage, ScaleLastPage and Current, but no ORVO_PUBLISHED block, so none of them are streamed as real properties. TCustomAxisPanel::DefineProperties only registers read-only handlers for the older top-level names MaxPointsPerPage, Page and ScaleLastPage. I will publish the four page properties with their defaults: false for AutoScale, 0 for MaxPointsPerPage, true for ScaleLastPage and 1 for Current. That gives writing, reading and default-skipping without any hand-written code. The old MaxPointsPerPage reader and its declaration then go away. Probably the chart now reaches that name through the published page or another published route, and that still needs a check so old streams keep loading. I keep the Page and ScaleLastPage readers.

The deeper bug is in TChartPage::SetCurrent. It clamps Value to Count(), which is computed from the series points. While the form is streaming in, the series are empty, so any stored page above 1 collapses to 1. Both the new published Current and the old ReadPage path go through SetCurrent. I will fix it there instead of reordering reads. When IParent exists and its ComponentState contains csLoading, I store std::max(1, Value) in FCurrent and return early, skipping the range check and any repaint. The lower bound still holds. The upper bound is left for later. Whether something clamps FCurrent again after loading, in case the loaded data has fewer pages than stored, still needs a look.

Separately, TChartAxes gains Reset, which calls SetAutomatic(true) on each axis in FItems, and Hide, which calls SetVisible(false) on each. They need declarations in the header. Related header additions come along: a Put on the custom axes and IsCustomAxesStored on the panel.

A test should save a chart with enough points for several pages, Current set to 3 and MaxPointsPerPage set, then reload it and expect page 3 and the same points-per-page value. It should also confirm that a chart with all default page values writes nothing for them, that an old stream using the legacy Page name still restores the page, and that outside loading SetCurrent still clamps to the range from 1 to Count(). For the axes, Reset should leave every axis automatic and Hide should leave every axis invisible.